Every time `if`, `unless` or `either` is evaluated, the interpreter re-checks whether the function's spec takes plain arguments: its argument count, whether it is a routine, and each slot's kind. This happens on a hot path. The answer should be worked out once per function and reused. It must stay correct when the spec or native row is later redefined.

Today `plain_branch_spec` runs on every branch call. It compares `nargs` against 2, or 3 for `BR_EITHER`. It checks `is_routine`. Then it walks the slots, looking for anything that is not `ARG_EVAL`. The answer depends only on the function's spec and its native row, so I will cache it in the Func as a tri-state byte `branch_plain`: 0 means unknown, 1 means plain, 2 means not plain. I use a tri-state rather than a bool because a lone bool can't tell "not computed" apart from "not plain". While I am in there, I'll also guard against a null `slots` pointer. The check function then has to take a non-const Func.

The cache is only sound if everything that changes those inputs resets it. `fn_parse_spec` rewrites the spec and slots, so it must clear `branch_plain` to 0. `fn_set_native_row` reassigns `branch_op`, which decides whether 2 or 3 arguments are wanted, so it must clear the byte too. Whatever allocates a Func probably needs to start the byte at 0; `fn_new` and any copy paths still need a look. A test should redefine a function's spec after a first `if` call, then confirm that the plain and refinement paths are chosen correctly both before and after.